Several Qt benchmarks each hand-roll the same loop: pump the event loop while a model is busy and record the longest single turn in milliseconds. That turn bounds how long a click like Cancel waits. The copies should become one shared piece in the bench support header, so every benchmark measures responsiveness the same way.

Today the export benchmark and the print benchmark each start a QElapsedTimer. Each loops on its own busy check, model.isExporting() or model.isBusy(), calls QCoreApplication::processEvents(), and keeps the maximum of nsecsElapsed()/1e6. The only difference is the condition. I'll put one function template in the shared bench header next to the scripted dialogs. It takes the busy predicate as a callable and returns the longest turn for that run. Callers then fold it into their running maximum across iterations with std::max.

I'm choosing a template on the predicate rather than passing the model, because the models differ and share no busy method. A lambda keeps each call site to one line. If the predicate is already false, the loop never runs and the function returns 0, which is what the inline loops did too. The header now needs QCoreApplication, QElapsedTimer and <algorithm>. Both benchmarks should still report longestTurn_ms as before, so the counter values are worth checking once after the switch.